The helper for computing a cross-section area, coreSectionCm2(y, y1), is also used to compute the window area from coreB and coreH. That makes the window calculation read as if it were computing a core section. The name and parameters should describe a generic rectangle area in cm², so every caller reads correctly.

Today coreSectionCm2(float y, float y1) returns y times y1 times 0.01 as a double. Its name and parameter names tie it to the core's Y and Y1 dimensions. But runLfPass also passes coreB and coreH to it to get windowArea, so that call site is misleading. The arithmetic is already generic. Only the naming is wrong. I'd rather rename it to rectangleCm2(a, b) than add a second, identical windowAreaCm2 helper, because two copies of the same formula could drift apart. coreAreaProductCm4 keeps its core-specific name because it really is core-specific.

This rename touches every caller, not just this one. These include the start-contents setup here, acceptDimension, the check that compares lineEdit_3 in the test harness, runLfPass, and the declaration in design/coreformulas.h, which probably needs the same rename. Behaviour must not change. The existing test that compares lineEdit_3 and lineEdit_4 against the helpers should keep passing, and it pins down that the displayed values match the helpers' results.